When a sweep's report runs out of disk space, it can leave the summary or curves table cut off partway under its real name. The same goes for the survival and populations plots, since gnuplot reports success even when only part of the picture reached the disk. The error then names both files ("X or Y"), so the user cannot tell which one failed, and a half-written file looks like a real result. I want each table and plot to be either complete on disk or not there at all. The message should name the file that actually failed, and only the files that were written in full should be reported as written.

Today `SweepReport::write` opens the summary and curves files as `std::ofstream` at the start and streams rows into them as the sweep is walked. It checks them only after closing both. If the disk fills midway, the file keeps whatever bytes fit, and the error reads "cannot write summary or curves", joining the two names with "or". The plots work the same way. `Gnuplot::run` is called for survival and then populations, and afterwards one combined error names both PNGs. Gnuplot writes straight to the final name, and it exits cleanly even when the PNG is truncated, so a damaged picture can even be reported as drawn.

The fix is to keep each output hidden under a temporary name until it is known to be whole, and only then give it its real name. The common code now has `WholeFile::write`, which puts a string in place that way. So I build the summary and curves in `std::ostringstream` and write each through it. This is simpler than keeping the streaming ofstreams and deleting a partial file afterwards, because a delete-after-failure approach could still remove a good earlier file or leave the bad one behind if the cleanup fails. `WholeFile::write` fills in `error` itself, so the message names the file that failed. The summary is written first. Only once it is on disk do I print "summary ...", and I add ", curves ..." only if the curves file also goes through. If the curves write fails, I end the line so the output stays tidy.

For the plots, `Gnuplot::run` gains an overload that takes `error`. It renders into a temporary PNG, checks with `isWholePng` that the picture is complete, and only then commits it. I loop over the two (script, file) pairs. If gnuplot is missing, I keep the old behaviour: one note and success. On any other failure, I keep gnuplot's own error if it gave one, and otherwise say "gnuplot failed to draw" with that single file's name. Then I stop, because the second plot would hit the same full disk. I record the plots that were drawn and print "plot" or "plots" followed only those names. After the loop, the function returns true only when both plots were drawn.

One thing to watch: `error` is passed to `Gnuplot::run`, which clears it first. That is fine, because the summary and curves writes have already succeeded by the time it is called. The empty-panels case still returns early, before any plotting, as it does now. `MullerPlot` and other callers move to the same whole-file path. Those changes belong alongside this one.

A test should fill a small disk and check several things: the report fails, the message names the exact file, no output is printed under its real name as written, no temporary or partial file is left behind, and an earlier file with the same name keeps its contents. Mounting a small tmpfs needs root, so the test should skip when that is not possible or when gnuplot is absent.